The 3DS benchmark, the SMD benchmarks and the corpus tests each hard-wire the corpus location from the build-time VELMORA_CORPUS_DIR. When the corpus is missing, the 3DS benchmark says nothing and the other skip messages are terse and all different. I want one place that decides where the corpus is. I also want every missing-corpus case to report clearly what was missing and where it was looked for, so a silent skip is not mistaken for real coverage.

Right now BenchmarkFiles builds the folder as fs::path(VELMORA_CORPUS_DIR) / "3ds". If that directory doesn't exist, it just leaves the corpus list empty and times only the generated grid, and it prints nothing. A run on a machine without the corpus looks the same as a full run. The SMD benchmarks skip with a vague "file missing (no shared corpus?)", and the SMD and 3DS tests each write their own skip message. Elsewhere, several files define a kCorpus from the macro.

I'll route all of these through a shared test_support helper. CorpusDir() resolves the location, and CorpusMissing(path) formats a message that names the missing path. Then the lookup rule and the wording live in one place instead of being patched per file. In the 3DS bench I'll keep the empty-corpus fallback but add an else branch that writes that message to stderr, ending with ": timing the generated file only". For the SMD benchmarks, a small SkippedAsMissing wrapper keeps the missing-file check identical in the two BM_ functions. A check should confirm that the message names the path actually probed: the "3ds" folder, "smd", or reference.json.